Lyric lookup today is a single blocking call that reads the local files and, when nothing is found and the service is online, downloads the lyric from the server. Because it runs on the UI thread, the player freezes while the lyric server answers. The player should be able to show a local lyric at once and fetch a missing one in the background on a worker thread. That needs the local search and the download to be usable as separate steps. Existing callers of the combined lookup must keep working exactly as they do now.

At present LoadLyricText does three things in one pass. It tries the .lrc file beside the audio file. When that fails it looks in the lyric folder via FindLyricFile, and only if lyricDir is a directory. If both fail and serviceOnline is true and service is non-null, it calls DownloadLyrics and copies the text, source, saved path and warning into the lookup. The early returns are the only way to tell "found locally" apart from "go on". A caller that wants to do the disk part now and the network part on a worker cannot split these steps.

I'll move the two local sources into LoadLocalLyricText and the download into DownloadLyricText. LoadLyricText then becomes a composition of the two: run the local lookup, and if its Source is still None and serviceOnline is set, replace the result with the download. I key off Source rather than Text because a readable but empty file is probably a case tryFile already treats specially, and Source is what records that a source answered. The folder branch no longer needs an early return, since it is the last local step. DownloadLyricText takes over the null-service check itself and returns an empty lookup. The online check stays with the caller, because a worker may check it at its own time.

The header needs the two new declarations. Its thread comments now say "any thread, one lookup per service at a time", and ILyricDown's contract moves to the loader's worker. The worker itself lives elsewhere. Tests should pin four things. A beside file wins over the folder and the service is never called. A folder match likewise skips the service. An offline or null service yields Source None. A download fills Text, Source Download, Path and Warning the same way the old combined path did.